Every read from the per-user preference store parses the whole file again, and a settings load reads it once per value. Repeated reads should parse an unchanged file only once, while any change to the file is still seen at the next read. Several values of one key should be readable, or writable, in one pass over the store. When the program runs as root under sudo that keeps HOME, the store's folder belongs to another user, and how the store is read, written and opened there needs to be defined and documented.

Today RegistryFile::Read() returns a RegistryDocument by value, built from a fresh parse on every call. ReadTextValue and ReadNumberValue each construct RegistryFile(StoreFilePath()) and call Read(), and StoredPreferences::Read keeps its own copy of the lookup and NUL-trimming logic. The header says nothing is cached, so every value costs a full read and parse of the file.

I plan to add Snapshot(), which returns a shared_ptr to a const document. That avoids copying the document and lets callers hold it. The last parse is kept and handed out again while the file's device, inode, size and nanosecond modification time all stay the same. Modification time alone is not enough, because a coarse timestamp can miss a write. Writes replace the file by rename, so a new file probably gets a new inode even when size and time happen to match. The Registry header's claim that nothing is cached has to change with this. ReadTextValues and WriteTextValues each do one read of the store or one locked update, and preferences read through them.

The doc comments also need the case where the process's user does not own the folder. In that case no link in the folder is followed, and only a regular single-name file owned by the folder's owner and writable by nobody else counts as the store. Only files just made here are chowned, and a refusal is reported once on stderr and in the system log. OpenInStoreDirectory's comment must say it opens files beside the store's target. Tests should check that an edited file is seen at once and an unchanged one is parsed once. The watch tool should also treat skipped lines or a missing final newline as a torn file.